The game gives no help when a player is stuck, and any board can end in a forced 50/50 guess. Players want two things. The first is a Hint command in the Game menu, bound to the H key, that points out one cube the visible numbers prove safe, or failing that one they prove a bomb, and says when nothing can be proven. The second is a "No-Guess Boards" option that makes the first click produce a board that reasoning alone can clear. A game where a hint was taken should still count in the statistics but should not set a fastest time.

Today the first exposure in Game::expose calls board_->regenerateExcluding(bombCount_, index) whenever no tutorial is running. That is a purely random draw around the clicked cube, so nothing stops it from producing a position that needs a guess. The Game class also has no notion of a deduction. I want the core class to own both features so the UI only forwards commands: a giveHint() that returns whether anything was lit, a litHint() accessor the view can draw, and a hintUsed() flag. Game::finish will check that flag before offering a fastest time. The NoGuess preference goes through the settings store, read when it is needed rather than cached, with a setter that writes the value and calls reportStateChanged so the menu checkmark follows it.

For board generation I am adding a private regenerateAround(index). When the preference is on, it runs a NoGuessGenerator seeded from now(), as the classic draw is. It works under a GenerationBudget, kNoGuessBudget, of 1000 attempts and 2500 milliseconds. The attempt count keeps a seeded board the same on every machine, and the time limit keeps a dense board from hanging the click. If no layout turns up, or installLayout rejects the one found, the method tells the observer and falls back to regenerateExcluding. That way a click always yields a board.

The HintTracker is created lazily on the first hint and held in a unique_ptr. It has to be dropped whenever the board changes: in newGame, restoreGame and regenerateAround. litHint_ resets on every expose, mark and new hint, so a hint lasts only until the next move. Tests should check that H lights a provable cube or reports that a guess is needed, that Hint is disabled until a game runs, and that the menu order and shortcuts are right.